The editor keeps all of its state in one flat object: the sheet's schemes and icons and unit sizes sit next to flags about the edit in progress (a failed edit, a layout that hit its limit, a pending pick), view sizes and the program's directories. Nothing shows which state belongs to the document and which to a single edit, so resets and reloads are easy to get wrong. The editor is being regrouped by concern, and the layout differential tests have to follow it so they still build and check exactly the same behaviour as before.

These layout differential tests drive two editors side by side, one with the reference layout and one with the production layout, and compare the results. They read the editor's state directly through the test editor's arrow operator: `SchemeList`, `IconList` and `UnitSize` for the sheet, and `EditFailed` and `LayoutLimitReached` for how the last layout went. `CheckArranged` does the same through a const `Editor&`, walking `SchemeList` and using `UnitSize` to check that every scheme has room above and to its left.

The editor no longer holds these as flat members. The sheet content now lives in a `doc` group (scheme and icon lists, `UnitSize`, `HalfUnit`, and helpers such as `SchemeIcons` and `SchemeIndex`), the outcome of the current edit lives in an `edit` group (`EditFailed`, `LayoutLimitReached`, `PendingPick`), view sizes and the change-check flag live in `view`, and `ProgramDir` lives in `places`. So every access here has to name its group. `ref->SchemeList[0]` becomes `ref->doc.SchemeList[0]`, `prod->LayoutLimitReached` becomes `prod->edit.LayoutLimitReached`, `te->SchemeIcons(chain)` becomes `te->doc.SchemeIcons(chain)`, and so on. `CheckArranged` only reads, so it needs `doc` to be reachable through a const editor. That is probably true, since the other fixtures also read through const references, but I'll confirm it compiles.

I could also leave forwarding accessors with the old names on `Editor` so the tests keep compiling untouched. I'd rather not. That would hide the new grouping in exactly the places that should show it. The point of the split is that a reader can tell sheet state from per-edit state at a glance. A test that asserts `prod->edit.EditFailed` after `LayOutScheme` says plainly that the failure belongs to the edit and not the document. Keeping aliases would also leave two spellings for every field.

I need to be careful to move each name into the right group and change nothing else. `std::reverse` over the icon list now runs over `doc.IconList`. The loop that scatters cloned schemes with `MoveSchemeTo` iterates `doc.SchemeList`. The last test compares `BoundTop` and `BoundLeft` against `2 * prod->doc.UnitSize` and `prod->doc.UnitSize`. Host messages stay on the test editor's `host`, which is not part of the editor, so those comparisons keep their current form. The expected `Ошибка(3).` text, the `LayoutResult` fields and all thresholds stay as they are.

The same rewrite is needed wherever the old members are touched. That includes the reference implementations (`ArrangeSchemesReference`, `RelayoutSheetReference`, the line separating and compacting helpers, which set `edit.LayoutLimitReached` and read `doc.UnitSize`), the parameterised layout edge tests (including `places.ProgramDir` and the reload after `edit.EditFailed`), and the buffer fixture that sets `view` fields and reads `edit.PendingPick` and `doc.HalfUnit`. Other test helpers and production callers probably need the same treatment, and I'll search the project for any leftover flat accesses.

No new test is needed, because nothing about behaviour should change. The existing assertions are what pin the refactor down. Reference and production layouts must still describe identical schemes. The chain of 1100 must still fail with error 3 while the chain of 900 lays out. The crowded sheet of 150 schemes must still end without hitting the limit and pass `CheckArranged`. The reference arrangement must still stop past 1000 pixels with the limit flag set, while production reaches the corner. If all of these still build and hold, the regrouping has kept its meaning.